The command-line programmer prints only human-readable text, so scripts and test rigs driving it have to scrape console output. The tool should offer an option that emits the run's events as machine-readable JSON Lines on standard output, with the human-readable text moved to standard error.

Right now CliProgrammer receives events through its overrides: functionStarted, functionProgress, functionFinished, refused, serialAssigned and recordWritten. Each one feeds only the console. There is no override for the unit's identification reply, and nothing marks the end of a whole run. I plan to keep the console path as it is and let a separate JsonEvents object, held in a unique_ptr that exists only when the option is set, mirror each event. Checking for a null pointer at each call site is simpler than a second console mode. I also need an override for unitIdentified. I will split run() into a thin wrapper around a new runOperations(), so that one final run-finished record goes out with the status, the elapsed time and the serial, whichever path returns.

lastSerial currently gets reset per chip and overwritten by report.serial. I will reset it once per run, and only take the report's serial when it is non-negative. In main, console text has to move to standard error when the option is set. A test should check that every output line validates against the schema, and that a signal-stopped run ends with an outcome of "stopped".